Several tests need a port that looks held by another live program. They start a long `sleep` as the holder, write a lock file naming its process, and backdate that file by a minute so it would count as stale if the holder were dead. Each test repeats this setup with its own cleanup, and the cleanup is uneven. In one test the holder is killed only at the very end, and nothing removes the lock. I want one shared way to stage a held port. It should always stop the holder and remove the lock, even when a check fails partway through.

Three tests repeat the same setup: the CLI end-to-end test, the GUI test that reads frequencies, and the port-slots test of a live holder's old lock. Each one runs a `QProcess` with `sleep 600` and waits for it to start. Each writes the lock contents and sets the file's modification time to sixty seconds ago, because `QLockFile` treats a lock older than 30 s as stale. The first two tests wrap cleanup in `qScopeGuard`. The port-slots test has a file-local `writeOldLock` helper and calls `kill` and `waitForFinished` as its last statements. If any `QVERIFY` fails earlier, those calls never run, and the test never removes the lock it wrote.

I'll add a `PortHolder` class in `common/portholder.h` that the tests share. It starts the holder, reports `isRunning()`, and exposes `process()` so callers can format the pid their own way. Formats differ: a binary pid, the ASCII layouts, and trailing names like " minicom alice". Its `lock(path, contents)` writes the backdated lock and remembers the path. Its destructor should probably kill and reap the process and remove the lock, so every early return is covered. That makes `writeOldLock` and the scope guards redundant in all three places.

The holder must stay `sleep`, because two tests match the message "the port is in use by sleep (process N)". The pid written to the lock must be the running process's id. The backdating has to stay, since it is what makes these tests prove that a live holder's lock survives however old it is. The checks that the lock bytes stay untouched must still run while the holder is alive, which they do because it now lives until the end of scope.